Every message sent to a file target costs more than it should. The logger rescans the finished text to find its length, although formatting has just produced it, and it reads the millisecond clock on every write only to make sure that clock has been started. I want both costs gone from the per-message path. The bytes written, the rotation point and the UDP datagrams must stay exactly the same. The logger also keeps its own hex-digit table, which other modules duplicate; it should share one project-wide copy.

Today `osl_log_output` takes the buffer and a datagram size. For a file target it calls `strlen(buf)` to decide how many bytes to write and to add to `m_filesize`. It then calls `osl_get_ms()` and checks `m_filesize` against `m_maxsize` to decide on rotation. The `strlen` is not redundant in meaning: a "%c" with a zero argument can put a zero byte inside the text, and the file gets only what comes before it. The UDP path uses `size`, which is the formatted length plus the terminator. So there are two lengths, and only the file one is recomputed by scanning.

The formatter already knows the file length in most cases. `format_text` copies plain formats itself and ends with `pos`. Probably `is_plain_format` admits no "%c", and "(null)" replaces null strings, so no argument or literal piece in that path holds a zero byte and `pos` is the answer. For everything else it defers to `osl_str_vsnprintf`, and there I have no cheaper source than `strlen(buf)`. So I will have `format_text` report the text length through an out parameter. On the plain path that is `pos`; on the fallback path it is `strlen(buf)`, taken once right after formatting. `osl_log_output` gets that length as a third argument and stops scanning. In `log_mod_v` the prefix written by `sprintf` has no zero byte, so the length passed on is the prefix count plus the text length. I considered rescanning only the fallback case inside `osl_log_output`. That would need a flag anyway, and passing the length keeps one rule in one place.

The clock call is the other waste. `osl_get_ms()` is there only to start the millisecond clock's count if nothing has read it yet, but every write pays for a full reading. The clock module knows whether a baseline is stored through the `first` flag of its relative clock. I want a small entry point there that reads only while that flag is set. I would use it both in `osl_log_output` and in `osl_log_set_target`, which has the same "start if unstarted" intent. Behaviour stays the same: once the baseline exists, a reading changes nothing.

While touching includes, the local `kHexChar` table in the hex dump can go in favour of a shared hex-digit table in a common utility header. That table must also hold "0123456789ABCDEF" so that dump lines keep their uppercase digits. The same header can carry the tzset-then-localtime_r helper that the clock and string modules each define, and a digit test the parser duplicates.

Everything that calls `osl_log_output` must now supply the length. `log_v` and `log_mod_v` are covered, but I still need to check whether the hex dump or any other caller reaches it. Such a caller has to pass the length up to the first zero byte, not the datagram size. The declaration, if it lives in a header, changes too.

Tests should check that a file target receives byte-identical content for plain formats, for formats routed through `osl_str_vsnprintf`, and for module-prefixed messages. A "%c" of zero must still cut the file line at that byte, while the datagram keeps its full size. Rotation must trigger at the same `m_maxsize` boundary as before. A hex dump must print the same uppercase lines. Setting a target must still start the millisecond count, and later writes must not disturb it.